The property manager benchmark only times single calls (open, query, set, close) against plain registry calls. It says nothing about bulk import from an INI file, which users lean on to seed a branch with many keys, so there is no number to watch if that path gets slow. The benchmark should also import an INI file of 10,000 keys into a fresh branch under the bench area, print the rate in keys per second, and say plainly if the import fails. It should leave no temporary file behind.

Right now the benchmark's `Compare` runs each operation for a number of rounds through `APropertyManager` and through a plain registry path. It prints the best times and their ratio against a 1.3 target, and `main` then removes the `Software\REDudiBench` tree. Nothing measures INI import. The header comment states the target and only covers the plain calls, so it needs a sentence saying that an import of 10,000 keys follows and that its rate is printed.

I'll add one function in the anonymous namespace and call it from `main` after the last comparison but before the registry cleanup. Because the import branch sits under `Software/REDudiBench/Import`, the existing `RegDeleteTreeA` call removes it with no extra cleanup code. The file gets built in memory as 100 sections of 100 keys each, then written with `fopen` in binary mode so line endings stay `\n`. Its path comes from `AFileSpec::SetToTemporaryDirectory` plus a fixed name. If the file can't be opened I just return, since there is nothing to measure. I'm not folding this into `Compare`, because import has no plain-call counterpart to form a ratio with. A single timed run with `QueryPerformanceCounter` matches the timer style used elsewhere. `Import`'s boolean result is reported next to the rate rather than aborting the run.

The include changes from `property_manager.h` to `config.h` and `files.h`. I expect `config.h` to bring in both the manager and the INI importer, and `files.h` to bring in `AFileSpec`, but that needs a check in those headers. Edge cases: a failed import still prints a rate, flagged "(import failed)". The temp file is deleted whether or not the import succeeds. A check should confirm that the printed line appears, that the temp file is gone afterwards, and that the bench registry tree, including Import, is removed at exit.